Today the pay table editor only knows three hard-coded families: Jacks or Better, Bonus and Deuces Wild. It keeps its own list of them and gets names and categories through per-family lookup helpers. The rest of the code now describes families as data, where each family carries its name, key and categories. The editor should offer every family that the game defines, in the order they are defined. It should label the pay rows from each family's own categories. Then a new family can be added once and show up in the editor without any edit there.

The editor has a private array, kFamilies, that lists three EFamily values. It fills the Family combo box from that array and selects the entry that equals table.eFamily. It maps the combo index back through kFamilies both in the currentIndexChanged handler and in GetTable. ShowFamily takes an EFamily and asks FamilyCategories for the category names, which are plain strings. GetTable counts pays with CategoryCount(eFamily) and passes the enum to MakePlayerPayTable. All of this assumes the editor's short list matches whatever families exist elsewhere. That list is a second source of truth, and it falls out of date as soon as the family code grows.

The family code is moving to descriptions. A family is now a CFamily with pszName, pszKey, a categories vector whose entries have their own pszName, and CategoryCount(). A pay table points at its family through pFamily and hands it back with Family(). MakePlayerPayTable already takes a CFamily, FormatPayTable and ParsePayTable already work with CFamily, and PayTableChoices compares pFamily pointers. So I'll drop kFamilies and iterate Families() directly. The combo index then lines up with the Families() index in the constructor, in the change handler and in GetTable. I could keep a local table of CFamily pointers in the editor, but that would just rebuild the duplication I'm removing.

To select the current family I compare addresses, &family == table.pFamily. This works because families are unique objects handed out by Families(), the same way PayTableChoices compares them. I need to check that Families() returns a stable container of references, not copies made on each call; otherwise the pointer test and the references I store would break. The new mutex include in the family source suggests lazy, one-time construction, which is probably fine. ShowFamily now takes a const CFamily& and reads family.categories, using each category's pszName for the row label. The first row keeps its " at 1 to 4 coins" suffix. Rows at or beyond the family's category count stay hidden, bounded by MAX_CATEGORIES as before.

For edge cases: currentIndex can be -1, and GetTable already clamps it with std::max(0, ...) before indexing, which I keep. The handler casts nIndex straight to size_t, so if the signal ever sent -1, for example when the combo is cleared, it would index out of range. The combo is never cleared here, so that's acceptable but worth remembering. If table.pFamily matched no entry, no setCurrentIndex would run and the combo would probably rest on its first item, while ShowFamily(table.Family()) would still show the table's real categories. I should also make sure no family has more categories than MAX_CATEGORIES, because the spin box array has that size.

A test should open the editor on a table from each family. It should check that the combo lists every entry of Families() by name with the right one selected, and that the visible rows and labels match that family's categories. It should switch families and check the rows follow. Finally, GetTable should return a table whose pFamily is the chosen family and whose pay count equals CategoryCount().